The receiver-table fuzzer still exercises only the old path: an unbounded set of anonymous receivers under a hard limit. The table can now be told which receivers to expect and can sweep and report events, but none of that is fuzzed. Its invariant, that the table never grows past the limit, no longer holds once expected receivers may stay beyond it. The fuzzer needs updating to cover the new behaviour and check the rule that now applies.

Today LLVMFuzzerTestOneInput builds a ReceiverTable with a limit of four, feeds it shaped datagrams from senders 127.0.0.2 to 127.0.0.9, expires, collects metrics, and traps if receivers().size() exceeds limits().maxReceivers. The table now takes a list of expected receivers (SetExpected), has Sweep, and emits events through TakeEvents. Listed receivers are meant to keep their place even when the limit is reached, so the old size check would trap on valid input once a list is set. I give the table two expected entries that are both reachable from the fuzzer's sender range. One is 127.0.0.2 identified by MAC, with no port. The other is 127.0.0.3 with no MAC but port 6516, so both identification paths get hit. The MAC I use is the one the metrics test uses for iota, so it has a fair chance of matching.

After each Accept I call Sweep at the same time point and drain TakeEvents. That way sweeping runs interleaved with arrivals, and the event queue does not grow without bound over a long input. The final check counts only receivers for which table.Listed is false and traps if that count exceeds maxReceivers. This is the weaker but correct invariant. A stronger one, such as bounding the listed receivers by the size of the list, probably also holds, but I leave that until I have checked how Listed matches entries.